The pit guard has no idea who is driving each car. In a team race with driver swaps, an amount held for the viewed car stays held when a team mate takes over, and it is not typed when the local driver takes the car back. The guard should follow which connection drives each car, so a held pit fuel amount is dropped when the car passes to another driver and typed at once when the local driver takes it.

The guard header today only declares handlers for the pit lane, a finished stop, the car standing in its box, restarts and IS_STA. Nothing records the local connection or each car's driver, so a swap cannot be told apart from anything else. The game already reports all of this. IS_NCN without NCN_REMOTE gives the local UCID. IS_NPL gives a car's UCID. IS_TOC gives NewUCID on a swap. IS_PLL says a car has left. I plan to add four handlers to the pit guard: onConnection, onPlayer, onTakeOver and onPlayerLeaves. They keep a per-PLID driver table plus a known-bit set, so a stale entry is not trusted after IS_PLL. I keep this state inside the guard rather than in race tracking, since only the guard cares about it.

In onTakeOver I update the table first. If the swapped car is the held amount's car and the local connection no longer drives it, I drop the amount. Then I try typing, which covers the local driver taking the car. The program also has to route these packets to the new handlers.

Tests should check these cases: a swap away drops the amount; a swap to the local driver types it; a remote NCN leaves localUcid unchanged; and after PLL the driver for that PLID is unknown.